When an image cannot be opened or read, the message shown to the user includes the reason reported by the image library, cleaned up by a small helper that only this loader uses. Other places in the program that pass on library error text should not clean it up in a different way. Reasons should be tidied the same way wherever they appear, so every "could not be read" message looks and reads alike.

Today this file has its own helper, `trimmed`, which only strips trailing newlines, full stops and spaces from a library error string. It is used in three places: the open failure in `openImage` (where an empty result falls back to "it is not an image file this program knows") and the `read_image` failures in `loadPlainBitmap` and `loadPaintTexture`. Each then adds its own final ".". The cleanup rule lives only here. Any other code that reports library errors probably does something slightly different, and a change to how reasons are tidied would have to be made in several places.

I want to delete the local helper and send all three sites through one shared function, `libraryReason`, that the rest of the program can use too. I still need to check where it is declared, and make sure this file includes that header so the call resolves. The wrapping text stays the same: "The image <path> could not be read: <reason>." The shared function has to keep what callers here depend on. It must still strip trailing full stops and newlines so the appended "." does not double up, and it must still return an empty string for blank input so the fallback in `openImage` keeps working. Tests should check that a reason ending in ".\n" comes out with exactly one trailing full stop, and that an empty library error on open produces the fallback wording.